The SMS list borrows its date grouping from the calls view. It includes the call list header and wires in VelCallListView's static GroupKey and CreateGroupItem, then repeats the same four-field setup the calls view does. Both lists should group rows by date the same way, from one shared definition, so the SMS list no longer depends on call-list code.

Right now VelSmsListView's constructor creates a bare VelListGrouping. It then sets keys to VelCallListView::GroupKey, the comparators to CompareGroupsByDate and CompareItemsByDate, and createHeader to VelCallListView::CreateGroupItem. VelCallListView does the same four assignments with its own statics. The key logic (a relative date label plus the date formatted as "%Y-%m-%d %H:%M:%S") and the header parsing that reads the fields back with KeyField sit in the call view's translation unit. The SMS view needs that header only for this grouping. The duplicated wiring means the two lists could drift apart.

I'll move the key, header and grouping setup into one shared place and have both constructors initialise m_grouping from a single factory, MakeDateGrouping. The header builder becomes a free CreateDateGroupItem. The call view then drops its statics, the KeyField helper, and the cstdlib, cwchar and utility includes. The existing test that reads a header's date back from its key should call the new free function. That test pins short or malformed keys to zero fields, and the shared version must keep the same behaviour, including the empty result when a row has no date or no label.